When a frame takes a long time to draw, the paced simulation treats the steps that drawing held up as lateness beyond its limit and re-anchors the clock. The lost steps are never made up, so a machine that draws slowly runs well below the requested --speed. A slow drawing should cost frames, not simulated time.

Today Pacer::stepDue re-anchors whenever now - due exceeds kMostBehind. Re-anchoring makes the current step due at once and the ones after it due by the speed again, so no burst of catching up follows. That is right after a real stall. But with slow drawing, each frame pushes the next step past kMostBehind, the pacer forgives the backlog every frame, and the average rate falls. I want the caller to pass a grace, meaning how long the last frame took from the steps. The threshold becomes kMostBehind plus grace, and grace defaults to 0 so existing callers and behaviour stay the same. I prefer this to raising kMostBehind for everyone, because that would allow large bursts after real stalls.

The desktop side has to time onDisplay, so I split the drawing into drawDisplay and record lastFrameMicros in onDisplay around it. That value goes into stepDue from onIdle. The page build gets a paced callback so its per-frame idle loop can run longer when paced. That loop still needs the drawing time fed into the pacer; I should look at how that is wired. For the test, I simulate 80 ms frames with 0.5 ms steps. With the grace, the average speed should stay near 1.0. Without it, a strict pacer should fall below 0.8.